The test suite now also has to pass when the project is built with the earlier build profile. In that profile, voices are rendered by a separate linear renderer. The mixer tests check exact samples produced by the sinc voice and by the pan law, so those checks fail or mean nothing under the linear profile. I want each of these mixer tests to report as skipped under that profile, with a clear reason, and to keep running unchanged in the default build.

Under the linear-voice profile, RenderVoice now returns early through RenderVoiceLinear. This file's mixer tests are built around the other path. StepCutoffAndOffsets, EndsOfUnloopedSamples, ForwardLoopMatchesTheWrappedFormula (which covers both the plain and the AVX2 frame loops), PingPongReflectsTheOvershoot and PanLawGainsAndEnvelope all compare rendered frames against the sinc voice's formula or the pan-law gains. Those expectations would not hold for the linear renderer. That renderer probably needs its own tests rather than these values bent to fit it.

The other test files handle profile differences by making the expectation depend on the profile. They format status strings through profile::kModLoadedFormat, scale 8-bit sample values by profile::kXm8BitScale, and branch on kCellTiming. I could try the same here and compute a linear expectation for each case. But these tests exist to pin down one particular renderer's cutoff, loop-wrapping and pan math. A second set of expected values would effectively be a new test of a different renderer, hidden inside the old names.

So I skip instead. Each of the five tests starts with a compile-time check on profile::kLinearVoices that calls GTEST_SKIP with the message "the sinc voice and the pan law". Because the check is `if constexpr`, the default build has no runtime branch, and the rest of each test body stays as it is. The skip has to come first in ForwardLoopMatchesTheWrappedFormula, before the SetWideMixer loop. Otherwise the test would switch the mixer and add a sample before bailing out. The file probably needs app/profile.h included, unless test_support already pulls it in, which is worth a check. Other mixer tests in this file that are not in this set still need a look to see whether they depend on the sinc path. The skip message should name what is being skipped, so that a skipped run under the linear profile explains itself.